The visibility code in this file has its own private test for whether a piece lies on the board. It also tests the pool flag by hand. Other files have been moved to one shared set of location questions. This file should ask those same questions, so that every list judges "on a cell" and "in a pool" by one rule and the rules cannot drift apart.

Today card_visibility calls a file-local on_the_board helper. That helper says a piece is on the board when flag_in_pool is clear and its location is at least 0 and below hex_count. piece_visibility reads flags & flag_in_pool directly. The shared header now offers on_a_cell and in_a_pool, so my local copy is a second definition of the same rule. The header warns that a pool's index may equal a cell's number, so the answer must come from the flag and not the number. If the two definitions ever differ, a card could be judged on the board here and pooled elsewhere. I delete the helper and call the shared ones rather than keep a wrapper.

On behaviour: on_a_cell is defined as !in_a_pool plus on_board(piece.location). I expect on_board to mean the same 0 ≤ location < hex_count check, but I still need to confirm that. The in_a_pool check matches the old flag test exactly. A test should pin down these cases:
- a hidden card on a cell gives visible_symbol;
- a pooled card whose pool index equals a valid cell number still goes through the pool rules;
- a free record (location_free) still falls to visible_symbol.